The folder tree and the detail list show each entry's size, but not what part of its parent folder's size that entry takes. Users have to work that out by hand to see which child is eating a folder's space. A column giving that share is wanted in those two views. It should be a view aid only: it must not become part of the saved column setup or of exports. Two more gaps exist. A refill after a rescan or a click puts rows back in the engine's order and drops the sort the user picked in the header. And a detail report window does not say which report it shows.

Today the entry model's columns come only from the configuration. `columnCount` is just the size of `FColumns`, and `data` and `headerData` return nothing beyond that range. `TEntryListModel::SetRows` keeps exactly the order it is given, and the list model has no name of its own. A share column cannot simply go into the configured list, because everything built from `FColumns` (the saved setup, the exports) would pick it up. So I keep a flag on the model and place the share column right after the configured ones. `ShareColumn()` returns that index, or -1 when the flag is off, so every check stays a plain comparison and `FColumns` is left alone.

The share cell needs its own data path. It gives display text, the raw 0..1 value under a new `ShareRole` for views that want to draw it, and right alignment. `EntryRole` and the foreground colour should still go through the shared path, so rows that were not scanned keep their colour. The header reads "% of Parent". Sorting by this column does not need the share itself. Rows compared in the tree are siblings with the same parent, so ordering by size gives the same result. Folders still come first. What the share should be when the parent's size is zero still needs a look in the share helper.

For sorting, `SetRows` applies the header's sort state before the reset. That way views see one reset and no second layout change. The column index has to be checked against `columnCount()`, because a stored sort state can point at a share column that has since been turned off. The tree and group refills likely need the same re-sort after they fill. The list model also gets a title, so the window layer can name the report, for example "Detail Files - Empty Files Report". A test should open each report link and a group double-click and check the window title, and it should check that sorted lists keep their order when refilled.